The Format | Cells | Alignment dialog needs a working "Center across cells" horizontal option. A user should be able to select a row range such as A1:C1, open the dialog, choose "Ce&nter across cells" and get the text of the first cell drawn centred across the whole selected span, not just inside its own cell. The choice should be stored as that cell range's horizontal alignment, so it survives like any other format. Without it, spreadsheets that use this layout for titles over several columns look wrong. The behaviour also needs a regression test in the sheet window tests.

The sheet window test already drives the formatting bar and the zoom control through their real widgets. It never opens the alignment dialog, though, and it never checks the horizontal alignment codes beyond the toolbar buttons. I want "center across cells" checked from start to finish: the dialog offers it, picking it stores the right code, and the canvas draws the text over the span. The dialog and renderer work probably sits in other files, so what I build here is the test that ties those parts together.

I drive the real dialog instead of setting the style directly. I use test::WhenModalShown with TAusrichtung, so I need the sheet_dialogs header and the main_form_test support header. The seventh radio button, HorizontalButton[6], should read "Ce&nter across cells". The Ausrichtung1 action is triggered, and then the test checks it and accepts the dialog. The stored code I expect on StyleAt(1, 1, 3) is Horizontal == 7. I'm reading that as the code for this mode, which fits the button index plus one.

I check the drawing with pixels rather than trusting the model. Before the dialog opens, I give columns 1 to 3 a fixed width of 12, put the short text "Sun" in A1 and select A1:C1. After the dialog closes, I move the active cell far away to (20, 8) so the selection frame and cursor don't add dark pixels. Then I grab the canvas viewport as a QImage. I take the union of CellRect for A1 and C1, shrunk by one pixel so gridlines are left out. The test collects the leftmost and rightmost pixels with qGray below 128, and their midpoint must fall within 3% of the span width from the centre of the span. That centre lies in the middle of B1. If the text were drawn only in A1, or left-aligned, the midpoint would sit far to the left and the check would fail. ASSERT_GE on first catches the case where no text is drawn at all.

At the end I save a PNG for visual review. Then I put A1 back to "x" and the selection back to A1, so the bold and alignment checks that follow still see the state they expect. The test needs the QImage and QRadioButton includes.